When the editor opens a plugin its fields cannot hold, it keeps that plugin's change lines and writes them back on save. It does not write them back as they were in the file. It rebuilds each line from the value the reader produced, so blanks, quotes, a NUL and the key's own spelling are lost. As a result, a change that a patch run refuses can be saved as one it accepts, and a Multi that read as 0 can become 3. Saving must never change what a plugin does: every kept change line should go out exactly as written.

Today `ChangeLines` walks every change key the plugin has, with change 0 first, then by number, and Multi last. For each key it writes a fresh line: the canonical name from `ChangeKeyName`, then "=", then `Cp1251ToUtf8` of the value the reader returned. That value has already been processed by the reader. Blanks around it are trimmed, one pair of quotes is removed, and anything after a NUL is gone. Writing it back without that wrapping means the next read sees something different from the first.

The cases where this matters are easy to list. `Offset=""10""` reads as `"10"`, which is not hex, so it is refused. Rebuilt as `Offset="10"`, it reads as 10 and is accepted. `SearchData1=" BB "` keeps its inner blanks and is refused, but rebuilt it trims to BB and is accepted. `SearchData=AA\0FF` is cut at the NUL and refused, but rebuilt as `SearchData=AA` it is fine. The worst case is `Multi=" 3"`, which reads as 0, so only change 0 runs. Rebuilt as `Multi= 3`, it reads as 3, and changes 1 and 2 suddenly run, one of them with SearchData GG. The reason a plugin ends up in the kept path at all is that its text does not read cleanly, so this path is exactly where normalising is wrong.

I can see two approaches. One is to keep rebuilding lines but re-quote or escape values so they round-trip. That means reproducing the reader's rules in reverse and matching every one of their odd cases. It also cannot bring back a NUL-cut tail, because the reader has already dropped it. The other is to ask the section for the raw line each value came from and copy it verbatim. I'll take the second. It needs `IniSection::lineOf(value)`, which returns the line without its CR/LF and returns empty for a value from another section. `ChangeLines` then appends those lines, each ended by CR LF, in the same order as before. A consequence is that key spelling is kept too: `offset1=20` stays lowercase instead of becoming `Offset1=20`. A line like a bare `ReplaceData1` with no `=` is also kept as is.

Some other things have to change with this. The kept text is no longer UTF-8 that a save converts back. It is the file's own bytes. So the `keptChanges` comment should say "as the file has them, each ended by CR LF", and the save path that converts to Windows-1251 probably needs a look so it does not convert these bytes twice. The header comment should also stop claiming that blanks and quotes are lost for change keys. That loss now applies only to the description texts, which still come back as the reader gives them.

Existing test expectations shift accordingly. The numbered-key case should keep `offset1`, and the NUL case should keep the full 16-byte line. I'll add a case with leading and trailing blanks, quotes, mixed-case keys and a bare key to pin down verbatim copying and the Multi-last ordering.

The stronger test compares meaning rather than bytes. For each troublesome file, it reads the per-change meaning and fault with a test helper and asserts that the case's fault is really there, so the fixture cannot silently stop testing anything. It then opens the file, saves it through `EditorFileBytes`, and requires the saved file's meaning to equal the original's. The cases cover Offset, SearchData and ReplaceData refused through double quotes, inner blanks and NUL cuts, plus the blank-inside-quotes Multi, where the expected fault on change 0 is None and the point is that the change count does not grow.